The conversion measure says nothing about tag breaks. Once a code writes a break such as a doubled opening bracket before a tag, every use of that tag name should be counted. phpBB also needs its own format instead of reusing plain bbcode.

Today `MeasureConversion` reports a length and a tag count, and the test in `EveryCodeReadsBackAsItsTextAndColours` checks only those two against the code-point count and `counts.tagPairs`. Nothing says how many tag-break uses a code contains. A forum that counts those uses can therefore reject a code the measure says fits. I want the measure to carry that figure, and I want the round-trip test to pin it for every format and every step.

The rule the test should encode is this. A format's break tag is its `tagBreak` up to and including the first `]`. If `[` followed by the whole `tagBreak` occurs anywhere in the text, the count is the number of occurrences of that opening tag. That total includes ordinary style tags of the same name, since those are then uses too. Otherwise the count is zero. I count by repeated `find` from one past each hit, with the search loop guarded against an empty tag so formats without a break don't spin. I print the failing text in UTF-8 on a mismatch.

Making phpBB its own format shifts other tests. The option-parsing case for `--forum phpbb` now selects "phpbb" rather than "bbcode". The character count in the end-to-end stderr report also moves, so that expected string needs updating as well.